Printing the gallery-tree schema does not go to the chosen printer. Whatever printer the user picks in the print dialog, the command opens a "save as PDF" dialog and writes a PDF file itself. That file is built with its own Qt painter code. The schema should instead be printed through the selected printer, the same way the other table printouts are. Real printers then receive the pages, and the built-in PDF printer remains the way to get a file. Page selection, band clipping, line width and text placement must stay as they are today.

Today ImprimeArbreGaleries loops over the printer dialog and lets the user switch printers. Once it has a choice, it ignores `choisie` and opens a SaveFile dialog with the PDF filter, adding ".pdf" when there is no extension. It then calls EcritSchemaPdf. That function draws into a QPdfWriter backed by a QBuffer, calling newPage between selected pages. It clips each page to the band `{0, 0, PageWidth, HauteurBande}`, draws lines with a flat-cap pen of EpaisseurTraitSchema, and draws texts at the baseline `e.Y + ascent`. Last it writes the bytes atomically. On failure it shows AppFichierNonEnregistre. So the printer the user selected only supplies metrics, and the output is always a file.

The printer interface now has a print command made of jobs: BeginCommand, then one BeginJob per page, each job taking DrawLine, DrawText and SetClip and ending with End or Abort. The PDF printer writes through a PdfOutput that asks for the file itself. That makes the file dialog and the QPdfWriter plumbing here redundant. I'll rewrite the function as ImprimeSchema(Printer&, numeros, schema, page) and hand the page loop to ImprimeEnTravaux from sortie_imprimante.h, which replaces the old impression_pdf.h helper. It probably handles the command title, the job-per-page sequencing and abort on failure. I'll check its signature when wiring the call: printer, title AppImpressionTitre, orientation, page count, and a per-page callback returning bool. TSortiePdf becomes TSortieImprimante in the signature.

Orientation has to come from the page: landscape when PageWidth > PageHeight, otherwise portrait. The metrics already reflect the orientation set on the printer. I'll filter `numeros` up front into `choisies`, keeping only 1..NombrePages(). The job count then equals the pages actually printed, so out-of-range numbers cannot produce blank pages. The old code skipped them inside the loop and only called newPage for kept ones, and this keeps that behaviour. The early return for non-positive DPI or page size stays.

In the callback, every driver call's bool must propagate. SetClip to the band first, then for each element either DrawLine with a CanvasPen of width EpaisseurTraitSchema or DrawText with the font. Any false stops the page and returns false. One subtlety is text position. PrintJob::DrawText places the cell's top-left at the point, so I pass `{e.X, e.Y}` directly, and the old explicit ascent offset goes away. The flat cap is no longer specified, so the pen's default cap needs a look to see whether line ends shift slightly.

PoliceSchema must now return a platform::CanvasFont (Name "Arial", Height in page dots, Style bold or 0) so it can go to the job. MesuresSchema still measures with QFontMetrics, so it goes through platform::ToQFont. That keeps layout measurement and rendering on the same font description. The QBuffer, QPdfWriter, QPainter, QPageSize, QFont and files includes drop out. The error message on write failure disappears here, since the PDF output and printer report their own failures. Error reporting should still be confirmed there.

Tests must pin that the schema still lands at the same positions when printed through QtPdfOutput. The Poppler bbox test now installs a ScopedPdfOutput and a queued file, then calls ImprimeSchema with the printer. The 300-gallery test should still produce no blank page via the printer path. With ScriptedPrinter, a test could also check the recorded jobs: one per chosen page, clip to the band, the expected line and text marks, and abort behaviour when FailTile hits mid-page.